The program never sets its own icon at startup. Its windows and the About box show whatever default icon the platform supplies instead of the program's main icon. Startup should install the program's icon so every window and the About box carry it. A test should confirm this.

Today `prepareUnits` sets up the eyedropper cursor and registers GIF pictures, but it never calls `QApplication::setWindowIcon`. The About box test only passed because it installed a painted red-and-blue pixmap itself through `ScopedAppIcon`. So it checked that the box copies the application icon, not that the program has one. The fix belongs in `prepareUnits`: setting the icon from the `:/images/MAINICON.png` resource there covers every window without each form doing it.

For the startup test I want to check, after the splash and main window come up, that `QApplication::windowIcon()` at 32×32 matches the resource image. Both images should be converted to `Format_ARGB32_Premultiplied`, because the PNG's alpha would be lost in RGB32 and its loaded format may differ. The About box test should then call `prepareUnits` and `endProgram` itself, save and restore the old icon, and compare against the same resource. It should also assert the shown icon isn't null.